The daemon-link route file mixes two concerns. It serves runtimes and terminals, and it also serves the runs list and the run stop action. It lives in the flat app namespace and takes the whole shared app state. Sibling route files (previews, UI bridge, runs) are moving into their own namespaces, each with its own narrower context and a shared route table type. The terminal routes should follow the same pattern. This file should hold only runtimes and terminals, with run routes living alongside the other run handlers. Browser-facing behaviour must stay exactly as it is.

Today this file is a catch-all for anything that talks to the daemon. It holds list_runtimes_route, create_terminal_route, stop_terminal_route and terminal_stream_route, and also list_runs_route and stop_run_route. Every handler takes an AppStateRef. They all sit in zorvane::app, and the file exposes one daemon_link_routes() span of RouteRow entries. The header comment says "runtimes, runs and terminals".

The sibling route files are being split the same way. Runs handlers now live in zorvane::app::runs with a Context and ContextRef. Previews have a SessionContext. The UI bridge has its own namespace. All of them use route::Row and route::api_error. So the run routes clearly belong with the runs module rather than here. Keeping them would leave two places answering under /api/runs and would tie this file to runs-only concerns such as run_entries and the RunsChanged event. I'm moving them out and making this zorvane::app::terminals. Its rows become kTerminalRows of route::Row<ContextRef>, exported as routes(), with a local alias Row so the table stays readable. The header comment drops "runs". Two run rows left this table: GET /api/runs and POST /api/runs/{id}/stop. I still need to confirm they are re-registered on the runs side; from here I can't tell if that's done.

I considered keeping AppStateRef and only renaming the namespace. But the other modules have each moved to a context type of their own, and doing the same here keeps the route table type uniform across modules. The terminals module's Context must still carry what these handlers touch: daemon_paths, blocking, daemon_answer_limit for link_of, root for resolve_cwd, and events for the RuntimeChanged notification. I'm inferring that from usage here. The definition of that Context and how the app builds it from its wider state still need a look. Previews passes SessionContext by value, but these handlers keep a ref type because they dereference state-> throughout, just as runs does.

The unqualified api_error, RouteRow and Access no longer resolve once we're in a nested namespace with the route module's names. So every call site becomes route::api_error and route::Access::Open. host_error keeps its 502 bad_gateway meaning, and no_content stays 204. The not-found text "terminal not found" is unchanged, and so are the cwd refusal path and its status. create_terminal_route still resolves the directory on the blocking pool before any daemon connection, so a refused cwd never starts the daemon.

Outside this file, whatever aggregated daemon_link_routes() has to call terminals::routes() instead. It also has to pick up the runs module's routes, and construct the terminals context. Any header declaring daemon_link_routes needs the new declaration. The runs module needs list_runs_route and stop_run_route moved in, adapted to route::api_error and its own context. That includes the run_entries build on the blocking pool and the RunsChanged event after a successful stop.

A test should check that the combined route table still answers all six endpoints with the same methods and paths. Each should still have Open access. A daemon failure on the runtime list or terminal stop should yield 502 with the daemon's text. Stopping an unknown terminal should give 404 "terminal not found". A refused cwd should be answered without contacting the daemon. Stopping a run should still emit RunsChanged, so the move hasn't dropped it.